Replace All on a large file with many matches spread through it (for example "self" in a multi-megabyte Python file) and its undo are far too slow. The edited text is read back piece by piece after the edit. That work should scale reasonably, so such a replace takes moments, not a long stall.

Today the ranged text function reads [from, to) through a QTextCursor's selectedText(), then expands separators. The mirror's documentChanged builds the same cursor itself to get the added characters. A cursor's selection is assembled fragment by fragment. After Replace All, the document is split into thousands of fragments, and a range that covers most of the text costs many times what a single toRawText() copy would. I plan to split out a rawText function that returns the document's own characters, one separator per break, with no expansion. When the range is longer than a quarter of characterCount(), it takes toRawText().mid(). Otherwise it keeps the cursor, so a keystroke still copies no whole text.

The ranged text function becomes a call to rawText followed by expandSeparators, with the empty result kept when to <= from. The mirror then calls rawText instead of its own cursor. The line-count watcher can probably stop reading text altogether by checking the break kinds between the blocks the edit touched. A benchmark should time Replace All and its undo on a large Python file. It should also check that each is one undo step and that the text returns byte for byte.